The store benchmarks measure adds only inside one long-running process, where everything touched by earlier adds is already warm. The case people actually notice is different: the application starts, opens a large database, and the user adds one device. We have no figure for that first add after opening. I want a benchmark that measures the cost of that first add in a process that has done nothing before it. It should report a typical value and the worst value over several runs, so that regressions in first-add latency on a large database become visible.

At the moment StoreAddDevice times a fixed 200 adds against one store that stays open. After the first few adds, everything is warm: the password key, anything the store caches from opening, and the process's own state. If I simply ran it with a single iteration, I would still be measuring inside the benchmark process, which has already loaded other stores and read key material. That is not the same as a freshly started application. The only dependable way to get a clean first add is to fork a child for each sample and have the child open XmlDeviceStore itself.

In each child I do the same sequence StoreAddDevice does: FindDeviceByName, FindDeviceByAddress, AddDevices, then SetCameraTypes with zeroed types. I time it with steady_clock. The child sends the duration in microseconds back through a pipe as a double, or -1 if any step fails, and then calls _exit so that no parent state is flushed or destroyed. The parent closes the write end, reads the value, closes the read end, and calls waitpid, which is why sys/wait.h has to be included.

A short read or a negative value goes to SkipWithError rather than aborting. A failed pipe() does abort, because there is nothing useful left to measure. Each child uses a distinct device number, 900000 plus its index, so its name and address never collide with devices already in the database.

The first child is a special case. If Data.key does not exist yet, the first open creates it, and that includes an fsync. That is a one-time cost of a new folder, not part of an ordinary first add. So I run kProcesses + 1 children, which is nine counted, and discard the result from process 0. It is also probably why StoreAddDevice removes Data.key afterwards; I do the same cleanup here so later benchmarks start from the same state.

I report the median (micros[size/2] after sorting) and the slowest value as counters. The benchmark itself's wall time is mostly fork and open, so it means little. I register only the 10000 size, with Iterations(1), because each iteration already runs ten processes on the large database, and that size is where the first add is most likely to hurt. The benchmark should pin down that every child succeeds. The counters are the figures to watch over time.